The table-creation API describes its parameter as a "spec" in some places and as a table definition in others. Examples include Database::CreateTable, TTable::CreateTable and its header comment, the CREATE TABLE executor, the test helpers and the benchmark. Readers have to map one word onto the other. The wanted outcome is that every place that builds or passes a TableSpec calls it a definition, so the terminology matches how CREATE TABLE options are described. This is a naming cleanup only: behaviour, field rules, indexes and errors stay exactly as they are.

Right now a TableSpec value is named spec wherever it is built or passed. That includes the parameter of Database::CreateTable, TTable::CreateTable and its comment ("Creates the table from a spec"), the local in ExecuteCreateTable, the AdvertSpec helper, BuildAdvertTable, the benchmark's Insert and FillPictures, and tests such as RecordRulesRaiseTheirErrors and WideCharAndBlobStreams. Nothing is broken. The word just clashes with describing the object as the table's definition, that is, the options of CREATE TABLE. I want one vocabulary across the header comment, the implementations and the call sites.

I am renaming the variables and parameters to definition and keeping the type name TableSpec and helper names like AdvertSpec. Renaming the type would ripple into every user and into IndexSpec, which is a much larger and more disruptive step. Renaming parameters and locals changes no signature that callers depend on, since C++ parameter names are not part of the ABI or overload resolution. I want the rename applied everywhere in one go. A partial rename would leave exactly the mixed terminology I am trying to remove. I still need to search for other spec locals and parameters, for example inside SharedTable::Create and wherever the rest of ExecuteCreateTable fills userMajorVersion and friends, so the rename stays complete and no leftover reference breaks compilation.

There are no edge cases in behaviour: every assignment keeps the same value, including fields[0].Required, the Minimum and Maximum of "0" and "100", Default "nieuw", blobBlockSize and the index compression levels. The existing tests already pin this down. RecordRulesRaiseTheirErrors must still see the default "nieuw", kDuplicateKey on a second post and kTableExists when CreateTable is called again. The wide-char and blob test must still round-trip its data. A clean build plus an unchanged test pass is the check I need.